Committing a transaction writes every reply value back to the data store, and each write heap-allocates a lock token. Each carried value also grows the reply value collection one entry at a time, so it reallocates repeatedly. On large replies this per-value overhead adds up. Commits should write and collect reply values without the needless allocations and with no change in behaviour.

Today WriteLocked takes the object's definition, asks the store for LockObject, which returns a unique_ptr<CObjectLock>, calls WriteObjectMarked under it and returns the mark. It returns 0 when there is no definition or the lock is refused. A commit does this for every reply value, so each write costs a heap allocation. I want the store to own this whole sequence as a virtual on IDataStore. The base version keeps exactly the current logic, so other stores behave as before. CDataStore overrides it to take the lock in place and build a CObjectLock on the stack, with the same release that erases the ID from m_locks. To do that, I split LockObject into a take-lock step and a release-function step so both paths share them. WriteLocked then just forwards to the store. The result must still be 0 for a missing definition or an already-locked one.

In CollectReplyValues, values grow through Carry per definition, and a record adds one entry per member variable. I reserve room up front: reply.getCount() before the walk, and getcMembers()->getCount() per record, with negative counts clamped to 0. Tests should cover two things. A written object reports the same mark as before and its lock is released afterwards, so a second write succeeds. A write to a definition that is already locked returns 0.